When the rated game dialog opens with a player who already has a rating and some game history, pressing Return should start the game, whichever control has focus. It must never open a prompt asking to reset the rating, because keyboard users expect Return to play.

The dialog's Return handling depends on which widget has focus when it opens. If another push button, such as a reset control, takes focus and acts as the default, Return probably triggers it, and then the reset confirmation appears instead of the game starting. I still need to check how the play button and the other buttons are set as default or autoDefault, and fix it in the dialog code rather than forcing focus in one place.

The test gives the record a rating of 600 and three history entries, then calls PrepareGame so the dialog shows its full, experienced-player layout. Once the event loop starts, it reads QApplication::focusWidget and sends Return to that widget, or to the dialog itself if nothing has focus. If the dialog is still visible afterwards, it clicks IDCANCEL so the test fails instead of hanging. The test expects DoModal to return kPlay and no message to be shown. It reports the focused widget's class name so a failure shows which widget caught the key.